The French text in the modules options page has spelling and grammar mistakes. The group box title uses "Paramètrage" with a grave accent where "Paramétrage" is correct. The system-info checkbox says "temps réel" without "en". The photo checkbox says "une images". Users see these errors on screen, and they make the application look careless. The texts should read as correct French.

The modules page builds its group box and checkboxes from QStringLiteral texts that hold \u escapes. Three of them are wrong. The title "Param\u00e8trage des Modules" uses è, but the noun is "Paramétrage", so it needs \u00e9. The chkInfoSys label reads "informations système temps réel". The chkReseau label just below already says "en temps réel", so I add "en" to match it. The line break in that literal moves a word, so "CPU," ends the first piece and "mémoire RAM" starts the second. The chkPhoto label has "une images", which should be the singular "une image". Only the text changes. The object names, the Keys bound to each checkbox, and the layout stay as they are.

The same kind of cleanup is going through the other pages: the email page, the reminders, the vault, and the favourites. I keep the escapes consistent with the rest of this file, so é is \u00e9 and è is \u00e8, and I don't switch to raw UTF-8. Tests elsewhere compare message texts exactly. So I need to search for any test or lookup that matches these labels or this group box title, probably by caption, and update it to the new wording. A useful test would check that each checkbox and the group box have the corrected text, and that lookups by object name still work.